The hex window can't be fully used without a mouse. Once focus is in the byte grid, Tab moves between cells instead of leaving the grid. There is no quick way to reach the address or find fields, and no context menu on the grid for copy, paste, fill or go-to. I'd like Tab to leave the grid and Ctrl+G and Ctrl+F to jump to the address and find fields. Enter in the address field should return to the grid at that byte, and Enter in a fill field should fill. The grid should also offer a context menu that can start a fill of the current selection.

In the hex window, navigation and filling depend on the mouse. The table view probably keeps Tab for moving between cells, so the fields beside it can't be reached from the keyboard. I can't point to any shortcut for the address or find field. The grid offers no context menu, so a fill of a selected range has to start from widgets the user clicks. I want each of these paths to work from the keyboard, and I want one test that walks all of them so they stay working.

Tab should leave the grid rather than step across cells, probably by turning off tab-key navigation on the table. Leaving must not move the current byte: after Tab from byte 31, currentAddress should still be 31. Ctrl+G and Ctrl+F should be window-level shortcuts that focus the address field and the find field. The test needs accessors for both fields so it can check focusWidget. Enter in the address field should jump to the typed address, here "1a", which is 0x1A. It should also give focus back to the grid, so the user can carry on from the byte they asked for.

For the context menu, the grid needs the custom context menu policy, and a handler for customContextMenuRequested that builds a QMenu. In order, the menu offers "&Kopiraj", "&Nalepi", "&Popuni izbor..." and "&Idi na adresu...", with separators allowed between them. The menu probably runs modally through exec, so the test can't look at it after the emit returns. Instead it queues a zero-delay timer that finds the active popup, collects the non-separator action texts and closes the menu. The emit then returns and the test compares the list. Closing the popup can take activation away from the window, so the test activates the window again and waits for it before going on.

The "Popuni izbor..." action needs its own entry point that the test can call directly. Driving the menu choice itself would be fragile. I'll expose a prepareFillOfSelection method. It should copy the selection's bounds into the fill range and move focus to the fill value field, a QLineEdit, so the user only types the value. Enter in that field should then run the fill, the same as the existing fill button does. Probably that means connecting returnPressed to the same slot.

The data is ascending, so every byte equals its address. With bytes 4 to 6 selected and "EE" entered, the test checks that those three become 0xEE. Bytes 3 and 7 must keep their values, which pins both ends of the range as inclusive and not one past. The test shows the window and waits for it to be active, because shortcuts and focus checks only behave properly on an active window. The test also needs the QLineEdit, QMenu and QTimer headers.